The Authorize dialog shows the requested URL on a single line. A long address therefore makes the dialog wider than the screen. It should wrap so the dialog stays on screen. The Authorize and Go To dialogs should also open at the size their contents need and keep that size, because nothing in them is meant to grow.

At present CAuthorizeDlg puts the raw URL in a plain-text QLabel that is selectable by mouse. It gives that label the prompt's visible name as its accessible name, using the public VisibleName helper. A QLabel without word wrap cannot break an address, and with word wrap it only breaks at spaces, which URLs rarely contain. I will insert a zero-width space after each "/", "?" and "&" and turn on word wrap. The label's accessible name becomes the plain strUrl, so screen readers never meet the invisible characters. The label is no longer selectable, so copying it would no longer pick up those characters either.

A wrapping label makes the height depend on the width. So the dialog's size should be fixed at the larger of minimumWidth and the sizeHint width, with the height taken from heightForWidth when the layout supports it. CAuthorizeDlg and CGoToDlg both call this after createControls. Once nothing outside the implementation uses VisibleName, it becomes file-local. Tests should check that a long URL wraps at those characters and that each dialog's fixed size fits its contents.